When documenting a database's comments, nothing in the main window shows which tables still lack remarks. Today I have to open every table, one at a time, to find an empty table remark or columns with no description. I want three things. The table list should flag tables that lack remarks, with a tooltip saying what is missing. The status bar should show overall coverage. I also want a way to list only the lacking tables. The flags and counts should stay current after I edit and save remarks. Separately, I want to export to Markdown, both for one table and for all tables, next to the existing HTML and RTF exports.

Right now FillTableList runs TableListSql for the search text and builds one QTreeWidgetItem per row, holding the name and the table remark. It sets the remark as the tooltip of column 1 and puts the record count in lblCount. Nothing in it looks at column descriptions. A table with a blank remark looks like any other in the list, and an undocumented column can only be found by clicking into the table. The status bar holds one fixed hint label and nothing else.

I plan to get the numbers from a coverage reader in the report layer, ReadRemarkCoverage over m_dm, and not query per table from the form. The form only asks for each table's record through Counts.Of(name, remark). That record carries HasRemark, Documented and Columns, and LacksRemarks() answers the yes/no question. I pass the remark from the list row into Of. That is probably so a remark I just typed counts at once, without depending on how the reader caches it. I still need to check how Of treats a name it has no entry for.

In the list, markTable sets a warning icon on lacking tables and a transparent 16×16 pixmap on the rest, so the names stay in one column. The tooltip on column 0 names what is missing: a missing table remark, or how many of the total columns have no description. A checkbox, chkLackRemark, filters the list. When it is checked, FillTableList skips tables that lack nothing. lblCount then has to show how many were listed, not ClientDataSet1.RecordCount(), or the count would contradict the list. Toggling the checkbox re-runs btnFindClick with the current search text, but only when IsFileOpen(). With no file open the toggle does nothing, and the next fill reads the checkbox anyway. A permanent lblCoverage in the status bar shows CoverageStatusText.

I rejected two other approaches. One was to filter in SQL by extending TableListSql. That would spread coverage logic into the query builder, and the numbers would still be needed for the icons and the status bar. The other was to compute coverage inside the loop. I keep ShowCoverage as a separate pass over m_dbNode's children, so RefreshCoverage can redraw the icons and the label after an edit without rebuilding the list. That pass must run after addChildren and inside the painting suspension.

The refresh points come from the edit paths. These are a mrOk result from the property dialog in tlistTableDblClick, saving the field grid in B4Click, and creating a new file in btnNewClick. A mrYes result only changes the database remark, so RefreshDbRemark stays as it is. ShowNoFile has to clear lblCoverage along with lblCount. The Markdown buttons, btnSaveMdAll on the main bar and btnSaveMd on the right toolbar, need handlers declared in the header alongside the HTML and RTF ones. The header also needs the two new member widgets and the two coverage methods.

Tests should pin down three things. First, a table with an empty remark, or with fewer documented columns than columns, gets the warning icon and the right tooltip text, while a fully documented table gets no tooltip. Second, with the filter on, only lacking tables are listed and lblCount matches that number. Third, after saving descriptions that complete a table, RefreshCoverage clears its icon and updates the status text. Toggling the checkbox with no file open should not touch the database.